Several lines in these source files break differently from the project's formatter settings. Some are wrapped even though they fit within the column limit, and others run past it. Trailing comments are also misaligned. Running the formatter produces noise, so the code should match the formatter's output without any change in behaviour.

The code already behaves correctly; only the layout is out of line with the formatter. In this file, `pair_has_missing` splits its four `kMissing` comparisons over two lines, but they fit on one line within the limit. The ternary in `difference_score` that calls `tie_corrected_score` runs past the limit, so it needs to break before the colon. The same kind of drift shows up elsewhere: the `DataSet` member comments are padded one space too wide, the tie-corrected return in `gower_score` is wrapped awkwardly, and the `mean_flag` guard in `gower_dissimilarities` is too long for one line.

I am letting the formatter decide every break rather than adjusting by hand, so that the next run changes nothing. No expressions, operator order or casts change. The evaluation order of `||` and `?:` stays the same. A test needs nothing new beyond the existing suites still passing and a formatter check that comes back clean.